Pressing OK a second time with "Next" while a search is still queued or still scanning breaks that search. The worker can take the "next" signal as the write command. A repeat press should leave the running search alone, and it will still stop at its next match.

In PressOk with "Next", the dialog puts the find-next value, a 1, into state_.command_code and then branches on the previous value, old. If the search was waiting at a match (kFindWaiting), the 1 is right and the search goes on. After an idle state or a changed pattern, the dialog waits for idle, stores kCommandFind and calls resume_(). If old is kCommandFind, though, the worker either has not picked up the search yet or is still scanning. Nothing handles that case, so the 1 stays behind, and the worker probably reads it as the write command.

For that case I want to put kCommandFind back, but only if the code still holds kFindNext. A compare_exchange does that. A plain store could overwrite a state the worker set in the meantime, such as kFindWaiting at a match. I don't call resume_(), because the search is already running. The test presses Next twice with the code still at kCommandFind. It should find the code unchanged and resumes still at 1.